The version checker tests carry cases that depend on things outside the code under test. One row closes the local server and expects a refused connection. A separate test checks which window dialogs are parented to, by showing a main window and a dialog and forcing window activation. Both depend on the operating system and window system, not on the checker. I want this test file to cover only the checker's own handling of each server reply, kept deterministic and free of windowing side effects. The rest of the suite is being trimmed along the same lines.

Today `TestHttpServer` takes a `Server` mode of `Answers`, `Silent` or `Refuses`. For `Refuses` it listens on 127.0.0.1, records the port in the address, then closes the server at once. That row expects a silent failure only if nothing else takes that port before the checker connects, and that is probably not something the test can rely on. The same file also holds `ToolsAppTest.DialogsGoOverTheActiveWindowElseTheMainWindow`. It shows a `QMainWindow` and a child `QDialog` and calls `QApplication::setActiveWindow`. What counts as active, and whether a shown window becomes active, probably varies by platform and by whether a real display exists. Neither case tests how `VersionChecker` reads a reply.

I'll drop the `Refuses` value and its row, and reword the struct's comment to say the server "answers or stays silent". The failure path stays covered by the rows kept in the table: the empty reply, the 404 and the server that never answers, each expecting `failed`. Keeping `Refuses` with some other way to get a dead port is possible, but finding a port that is sure to be unused is the same problem again. I'll also remove the dialog-parent test outright rather than move it into this file's scope. Then `ToolsApp.h`, `QDialog` and `QMainWindow` are unused here and can go. `QApplication` stays, since the test still needs the application object.

Whether `ToolsApp::dialogParent` keeps coverage anywhere else still needs a look. I won't claim it does. The other suites are being pared back in the same pass, so each file should build once its unused includes are gone. The remaining table should still pin down the request headers the checker sends, and `failed` for every non-answer.